Several dialogs in the kzp code each carry their own private helper in an anonymous namespace for building a widgets::GridColumn from a field name, title, width and, in some of them, a bold flag. The copies have drifted apart: some take a const char* and convert with QLatin1String, others take a QString and also set bold. This duplication makes grid setup inconsistent and tedious to maintain. Grid column construction should come from one shared place in the widgets layer, so every dialog describes its columns the same way and keeps the same titles, widths and bold styling.

In TFPozyczkiZyrowane the anonymous-namespace column() takes a QString field, a title, a width and an optional bold flag. It fills a widgets::GridColumn, and prepare() passes eleven of these to m_grid->bindCursor on TPozyczkiZyrowane, with "Saldo" as the only bold column. TFKadry has the same four-argument variant. TFDzialy, TFKasy and TFUzytkownicy each have a three-argument variant that takes const char* and wraps it in QLatin1String, with no bold parameter. Nothing about grids differs between these dialogs, so the copies exist only because nobody moved the helper to a shared place.

I'll add a single widgets::gridColumn next to GridColumn in the widgets layer and delete every local copy. It has to cover both existing forms: the callers pass narrow string literals for the field, and this dialog needs an optional trailing bold argument that defaults to false. I'm choosing one overload that accepts both. The alternative is to keep two helpers because the signatures differ, but that would keep the same split and do nothing for the duplication. I still need to check that the field parameter type works with string literals without ambiguity, for example if both const char* and QString constructors are reachable. I also need to check that the non-ASCII titles such as "Imię" and "Pożyczki" still go through QStringLiteral, so they stay exactly as they are.

Every call site must keep the same field, title, width and bold arguments. Each untitled column still passes QString(), so whatever default-title behaviour the grid has stays as it is. A useful test builds a GridColumn through gridColumn with and without the bold argument. It should check that field, title, width and bold come through unchanged, and that bold is false when the argument is omitted. A second check binds the TPozyczkiZyrowane columns and confirms that "Saldo" is still the only bold one.